Today every face button on a block is a real QPushButton wrapped in its own QGraphicsProxyWidget. Each block class and helper therefore has to carry a proxy pointer and a button pointer for every button. The sensor-condition helpers take and return both. I want each face control to be handled as a single object that belongs to the block, so the block and helper interfaces get simpler. The proxy-and-widget pairing should stop leaking into every block's code.

The sensorcondition header declares buildFace with a proxy reference and a button reference for both the condition button and the port button. applyParamIndex and readParams take a QPushButton* so they can set the port text. The implementation calls newPopupButton and newValueButton, then embedButton to make the proxy. It captures the proxy in each click lambda because buttonCentreX needs the placed item. The shared block pattern header is moving to FaceButton: a painted child item of the block that is created already placed at its rect, with its editing widget built on first use. So the proxy no longer exists as a separate thing, and this header has to follow. I'll forward-declare FaceButton instead of QGraphicsProxyWidget and QPushButton. buildFace will hand back just the two FaceButton pointers, and the other signatures will take FaceButton*.

The symbolface helpers need the same treatment. Every block class that calls these helpers with proxy members probably has to drop those members, so the callers still need a look. A test should check a few things. After buildFace, the port button shows the port number. A click still opens the flag or port pop-up centred under the right button. applyParamIndex and readParams still update the port text, while indices 5 and 6 set only the flag.